When a save of a palette or image is interrupted, the bytes the file had before are kept in a copy beside it. Today no command that loads such a file says anything, so the user never learns the file may be half-written or where the old bytes are. Every load should report this and then carry on with the file as it is.

Today a command loads an input without looking for a leftover copy from an interrupted save. Callers such as Load, RunBatch, RunMap, RunQuantize and RunRemap go straight to reading. The saving side probably already offers InterruptedSaveCopy, kInterruptedSave and KeptCopyText, so the missing piece is one shared helper beside Complain in this header. It takes the file name, returns at once for "-" (standard input has no copy), and otherwise complains with the interrupted-save text and the copy's path. It warns and does not fail, so the load continues. I give it an optional std::function to run before it speaks, because batch draws a progress line that has to be cleared first. Putting the check inside each reader instead would duplicate it and would miss that case.

Each load point needs one call. That is Load for palettes, and the image reads in map, quantize and remap. Batch calls LoadPaletteFile directly, so it needs its own call with the progress callback. The test should run every command against files that have a ".zendrix-old" copy beside them. It should expect exit status 0, the exact message on stderr in load order (map gives palette then image, remap gives image then palette), and that the current contents are still the ones used. It should also check that a fresh output file draws no such message.